The chart window keeps its base bitmap as 24-bit RGB, and every pointer move samples that bitmap. The command-line probe samples the chart as 32-bit RGB, so the two can disagree. The window should keep its base bitmap as 32-bit RGB, matching what is sampled. The temperature-scale palette should come from the built-in palette rather than a resource file.

Today the window's BaseBitmap is documented as 24 bits per pixel once filled. The pointer-move path reads it on every move through TemperatureScale::TemperatureAtPixel. thalwise-cli's probe already converts its chart to Format_RGB32 because "the window samples its base bitmap" in that layout, so the comment in the header and probably the filling code are out of step with it. I want the bitmap converted to Format_RGB32 where it is filled. Then the window and the CLI read the same layout, and the lookup reads pixels directly instead of unpacking three-byte triples. I'd rather store it in that layout once than convert on every sample. The benchmark gains an RGB32 variant of the mapping-and-temperature timing so the two layouts can be compared.

The scale strip is now built from geo::builtinPaletteText() instead of reading the :/TEXTPALETTE6C resource. The header comment on ScaleBitmap has to say "built-in palette", and the test's expectedScale helper uses the same source.

The end-to-end window test should pin down BaseBitmap.format() == QImage::Format_RGB32 after the sample chart opens. Existing temperature readings should stay unchanged.